Every program that defines the init seam (the idle app and the probe test app) hand-sets a few runtime globals: the game object, the async event source stack and the graphics context. The remaining runtime globals are never reset. I want one place in the runtime that puts all of its own globals into their start state. Each bbInit should use it, so apps stop duplicating runtime internals and no global is left stale.

Right now each bbInit assigns three things: bb_app__game from BBGame::Game(), a fresh c_StackOf<c_IAsyncEventSource*> for bb_asyncevent__sources, and a new c_GraphicsContext for bb_graphics_context. To do that, each has to include graphics/graphics.h. Nothing resets the other globals: the app and delegate pointers, update rate, device width and height, display modes, desktop mode, the graphics, render, audio and input devices, and the current async source. A test that runs init again can therefore inherit stale pointers from a previous run. The copies will also drift as the runtime gains globals.

I'll put a single function next to bb_std_main in the runtime that assigns every one of these. Object pointers get typed nullptrs through gc_assign, display modes get an empty Array, and the two objects that need to exist up front are created fresh. I'll declare it beside bbInit in the seams header, with a comment that every bbInit calls it first. Both existing bbInit bodies then just return its result and drop the graphics include. Other bbInit definitions probably need the same edit; that still needs a look. A test should check that after init the context and the sources stack are non-null and the device pointers are null, even when init runs twice.